The main window is one large class that exposes every widget directly: the book list, the edit-mode button, the main text and the read/write mode. Tests and screenshot tools reach into it all over. The window is being split into separate panes, so the test fixture needs to keep working against that pane-based structure.

MainWindowFixture's PressBook, ClickEdit and Type currently go straight to mWindow->BookList(), mWindow->EditModeBtn() and mWindow->MainText(). Once the window delegates to panes, those accessors move. The book list belongs to the book list pane, and the edit button and main text belong to the read/write pane. The fixture's header is gaining pane accessors, Books(), ReadWrite(), Formatting(), Search() and Browse(), that forward to the window. So here I route the calls through Books() and ReadWrite() rather than spelling out mWindow->ReadWrite() each time. That keeps one place to adjust if the window's pane layout shifts again.

The click coordinates don't change (60 and row * 22 + 11 for a book, 20 and 10 for the edit button), so behaviour should be identical. Other callers need the same update. The screenshot tool and ShownWrongly now compare against ReadWritePane::kReadMode and kWriteMode instead of MainWindow's constants. Existing fixture-based tests should pass unchanged. That is the check that the refactor preserved behaviour.